The file list the TCP server serves is handed over as a raw entries pointer plus a separate lock, and both must outlive the server. That is fragile. Every caller, even a screen viewer that serves no files, must build a dummy list and lock. The server should share the sync engine's list safely and accept no list at all.

Right now this viewer program builds an empty TFileEntries and a TLightLock only so it can pass their addresses to TTcpServerThread along with "/nonexistent". It never serves files, so the two locals exist only to meet the constructor's signature. The server header says the list is read under the lock and that both objects must outlive the server. That lifetime rule is easy to break, and the bare pointer pair is awkward to share with the sync engine, which keeps its own shared_ptr pair.

I am moving the server to take a std::shared_ptr<Fs::TFileList> that owns its lock. With no list, the server shares an empty one, so this program can pass nullptr and drop both locals. The benchmarks change the same way. The engine's Entries/EntriesLock become a single Files member, and the tests switch to Store/Remove/Replace. Because the server now keeps the encoded list between requests, keyed by version, a test must show that each kind of change is served at the next request. That covers a store, a store under a case-only different spelling, a remove, a replace and a RemoveAt.